When the saved workspace is damaged, the restored list can be wrong without the user being told. If the stored row count is larger than the rows actually stored, rows with "0" texts appear. If it is smaller, real rows are hidden and then deleted at the next exit. Saved positions that are not finite, or are no place in the sky, are probably trusted as they are. The list should come back as the rows actually stored, with untrustworthy positions read again from the texts. Each repair should be explained to the user in a message.

Today the reader follows the stored count. It bounds the count by the number of keys in the store and fills in "0" for any text whose key is missing. The older workspace test shows this: with a count of 5,000,000,000 and only an RA key for row 0, it expected a row whose Dec was "0". The window test shows it too: a huge count with one stored row expected three rows, one of them "00 00.0". A count smaller than the stored rows is simply obeyed. The rows past it never reach the model, and the next save drops them. None of this is reported.

My plan is to count rows by their keys, not by the stored number. A row exists only when both its RA and Dec texts are stored, and rows are read in index order even across a gap. Only keys in the exact index form are rows, so "Contents.RA.01" must not be taken as row 1. Bounding the count more tightly would still invent or hide rows, so I'd rather drop the count as the authority and keep it only for the message. When the rows found differ from the count, I add one problem: "The saved list does not match its stored count of N: K rows were found and restored." The noun and verb follow K, so one row reads "1 row was found". When some rows have one text without the other, the message adds ", and 1 row missing its RA or Dec text was left out." A count stored as a non-integer value reads as 0 through the integer lookup, so the message says "of 0". A matching count, including zero, gives no problem.

The saved positions need the same distrust. Right now a NaN, an infinity or an RA of 25 h stored beside the texts would probably be used directly. A position is good only if it is finite, with RA in [0, 24) hours and Dec in [-90, 90] degrees. The poles and 23.9999999 h must still pass, while 24 h, negative RA, 90.000001° and a NaN with a flipped sign must fail. One bad position spoils the whole block. Every row is then marked unpositioned and read from its texts, and the user gets the single message about values that are no place in the sky. Rejecting the whole block matches how the existing check over the texts already treats the block as one unit.

That check is FNV-1a over the row texts and is written into files. Its values have to stay fixed, so I'll pin them in a test: the empty offset basis, one empty pair, and a few rows including a non-ASCII "α Cen", with values from an independent FNV-1a.

The tests in this file should cover each count case: as stored, none, too large, huge, too small, negative, another kind, a gap, and a row without its Dec. Each should check the rows read in steps of two and the exact problem list. The position cases should be table-driven in the same way. Elsewhere, the workspace test for the damaged count has to change. It should now expect no rows at all until the Dec for row 0 is stored, and then exactly one row with the real Dec. The window test should become a loop over a huge, a small and a negative count with two stored rows. It should expect both rows, one message, and a saved count of 2 after quitting.

The message text has to reach the window's dialogs through the problem list that ReadRows fills. That wiring still needs a look, but the window test will confirm it.